The platform's key/value data store has no configurable limit on how many bytes it keeps, so its memory can grow without end. Operators want a setting under [dataStore] that caps the stored bytes, where 0 means no limit and negative values are refused. The setting should be listed among the platform's known config keys.

Right now the DataStore boot step builds the store from only the log, the tasks manager and the events manager, so nothing in configuration bounds how much it holds. The store itself probably already accepts a byte bound and a default (defaultMaxStoredBytes), so the boot step is the natural place to read it. I'll read "maxStoredBytes" from the "dataStore" node with integerAtLeast, minimum 0, default the store's default. That matches the store's other limits, where 0 means unbounded and anything lower is a mistake. I'd rather reuse the shared setting check than parse the value by hand, so the error text stays consistent.

For the key to be recognised, the step needs a static configKeys() like its siblings, and platformConfigKeys() has to include it along with the header. Tests should pin down that the store counts each key with its value plus per-entry upkeep. The echoed-text test also needs its data-store key case reworked to use the 4 KiB key limit.